The bitmap control's right-click menu offers only Save As, Clear Contents and Properties. There is no way to copy the displayed picture to the Clipboard, and no way to paste a picture or file from it. To move a texture between slots, users have to save it to disk and drop it again. The menu should offer Copy and Paste, set off after the existing commands, each with a status-bar tip.

Today the menu resource is one popup holding three commands: Save As, Clear Contents and Properties, all with MF_STRING. The resource test checks exactly those three. I will add a separator and then Copy (ID_EDIT_COPY) and Paste (ID_EDIT_PASTE) after Properties. That keeps the first three in the same places, so nothing that indexes them by position breaks, such as the check that seen[2] is Properties. I use the standard edit IDs, not new ones, so that Ctrl+C and Ctrl+V and the update handlers can probably route through the usual command path. The string table gets status tips for both.

Like the others, the new entries stay enabled in the resource, and the update handlers grey them. Copy needs a bitmap. Paste needs a picture or file on the Clipboard, so the command tests have to clear the Clipboard first. Paste of a file should go through the same intake as a drop, which is why the drop code becomes a reusable routine. The resource test should pin the exact six entries, with the separator's empty text, zero id and MF_SEPARATOR flag.